The GeoH3 tests are hard to read because the same few lines appear over and over. Nearly every hierarchy and disk-size vector unpacks its (cell, resolution) arguments with the same expression. The "0 when the reference failed" cell output is spelled out each time. Every single-use Program is declared as a named local, built, and then passed once to HarnessCase. The two oversized grid-disk checks differ only in their op code. I want the file tightened so that each test reads as what it checks, with the same vectors, ops, expected rows and fault messages as today.

In the Hierarchy test, most sample loops build a row key as `{cell(v["args"][0]), v["args"][1].get<int>()}`. Five loops write that key out by hand, and DiskSizeCountsTheCellsActuallyInTheDisk does the same once more. The cell-valued outputs repeat `failed(v) ? 0 : cell(v["out"])`. The childPosToCell loop computes that value once into a local `out` and shares it between posToCell and childN. Elsewhere in the file, a pattern like `Program toText; toText.column(...).op(2473); HarnessCase(toText)...` turns up in TextFormBothWays, CellGeometries and OversizedListsAreRefusedUpFront. The name exists only to be passed once.

I'll add two small free helpers above the Hierarchy test. One, `cellRes`, returns the (Cell, int) pair as a `std::tuple<Cell, int>` so it can initialise the row key directly. The other, `cellOut`, returns the cell result, or 0 where the reference fails. The (Cell, int) rows in Hierarchy and the disk-size rows will use `cellRes`. The cell-output rows will use `cellOut`. The pos and size rows keep their inline `failed(v) ? -1 : ...get<long>()` because their output type and sentinel differ; a third helper for two uses isn't worth it.

childPosToCell has a different argument layout: count first, then cell, then resolution. So `cellRes` doesn't apply there, and I keep the explicit key. I'll call `cellOut(v)` in both push_backs instead of the local, which is cheap and reads more plainly. For the cellToChildren loop I drop the `kids` local and take `.front()` and `.back()` on `cells(v["out"])` directly. That parses the list twice, which is harmless in a test. The trailing hand-written first/last rows stay as they are.

For the programs, I'll build each one inline as a temporary, `HarnessCase(Program().column(...).op(...))`. This depends on `column`, `constant` and `op` returning something HarnessCase accepts from a temporary, which the chained style already suggests. I should check how HarnessCase holds the Program. If it keeps a reference, the temporary lives until the end of the full expression, which covers the chained `addColumn(...).expectRows(...)` and the `.run()` into `HarnessResult r`. I still need to confirm that the result doesn't keep pointing into the program after that statement.

The oversized-list test has two nearly identical grid-disk checks, ops 2470 and 2476, with the same constants and the same expected fault text "GeometryUtils::h3GridDisk: the result would hold". A loop over `{2470, 2476}` typed as `TypedRpnOp` captures that. The polygon-fill case with op 2478 and its different fault stays separate. The toCell harness in CellGeometries gets its chained calls split across lines, since it no longer fits on one.

Nothing about coverage should change. The same sample counts (12, 8, 16), the same extra edge rows such as resolution 16, resolution -1 and the zero cell, and the same op numbers 2473, 2481, 2457 and 2468 all remain. The tests themselves are the check: they should pass unchanged. I'd also confirm that the row counts per table stay the same, so that no helper quietly mismatches the argument order.